When a group cannot map an item into its own coordinates, for example because the group has been scaled to zero, it warns under an outdated class name, UBGraphicsGroupContainerItem. The warning should name GroupElement::addToGroup so that logs point to the right class. The element should stay unparented, and a test should cover this case.

Right now FrameInternalItemGroup::addToGroup asks the item for itemTransform to the group. If that mapping fails, it prints a warning prefixed "UBGraphicsGroupContainerItem::addToGroup" and returns without reparenting. The early return is correct. The prefix is wrong because it names a class this code no longer uses. The neighbouring refusals in the same test are already matched as "GroupElement::removeFromGroup", so I'll rename the message to "GroupElement::addToGroup: could not find a valid transformation from item to group coordinates" to match them. The message will also fit on one line.

The test in refusesNullSelfAndNonElements should pin this down. It adds a RectElement to the scene and sets the group's scale to 0 so the transform is singular. It expects that exact warning text and checks that element->parentItem() is still null. Afterwards it restores scale 1 so the later checks on plain, the child list and an empty bounding rect still hold.